Horizontal dividers in the views are built by a separate local helper, and label text colour is set by copying palette boilerplate into each place. We want one shared styling source for dividers and text colour, so every view looks the same and the styling stays in one place.

In FilteredListSheet the list page builds its column as follows: a plain field, then a divider from makeDivider(m_listPage), then the results stack holding the no-match widget and the list. CommandPaletteView, ContentView and FileSearchPopoverView build their separators with the same makeDivider call. The address bar defines its own file-local setTextColor. The palette views copy and edit a QPalette by hand for secondary text. With separators and text colour defined in several places, they can drift apart. So I am moving dividers to Style::divider(Qt::Horizontal, parent) and text colour to Style::setTextColor in the shared Style module.

This file only needs the include of views/common/Style.h and the one changed call. The divider keeps its position in the column and is still parented to m_listPage, so the layout order and ownership stay the same. I also need to check whether makeDivider has callers left. If it has none, it can be dropped from wherever it is declared. A visual check of the sheet should be enough, since there is no behaviour change to test.